When several archives are queued for installation, each one closes with its own message box, and once the run ends nothing tells the player what happened overall. Which archive installed, into which folder, which failed and why, and, for a package holding several libraries, what became of each library, all have to be remembered from a string of separate boxes. A run should end with one account that covers every archive and every library in a package. Also, when the player has simply said No to a step, the closing "Installation not complete." should not appear as an error.

Today InstallQueuedArchive takes only the archive path. It installs the archive and calls ReportOutcome(installed, result), which shows "Installation not complete." in an Error box whenever the install fails. Otherwise it shows "Installation complete." or offers the missing-libraries report. Nothing is carried from one archive to the next, so the loop behind InstallQueuedArchives has nothing to report at the end. ReportOutcome also cannot tell a real failure from the player cancelling the target-folder dialog or answering No.

I plan to pass a RunSummary by reference into InstallQueuedArchive. It brackets each archive with BeginArchive and EndArchive(archivePath, installed), and it reports whether the player declined a step through PlayerDeclined. I read that flag before EndArchive. That lets ReportOutcome take a declined flag and use ShowInformation instead of ShowError. Having the dialogs and prompts note into a shared record what they did fits the per-library detail better than working it out from InstallResult afterwards, because a single package produces several outcomes: installed in a folder, skipped as already installed, declined. The per-archive record probably comes from InstallRecord, and I clear it at the start of each archive with ClearInstallRecord. Without that, an archive that fails before it is classified would inherit the previous archive's record. The run loop then has to create the summary and show it once at the end. Where the declines and per-library results are recorded still needs a look in the installer code.

The summary text has a fixed form. It opens with "What this run did:" and a blank line, then one line per archive in queue order. A multi-library package gets a line giving its library count, followed by indented lines for its libraries. Those appear sorted by name, since Ash, Elm and Oak come out in that order even though they are packaged as Oak, Elm, Ash. A failure line carries the opening of the error message. A decline reads "declined by the player".

The existing queue test must now also expect the summary. One line names the bad archive's reason, the other gives b.zip's folder. A new test queues a three-library package, with one library already installed, and then a single-library package. It asks for the target folder, cancels for one library and for the whole second archive, and checks several things. The second archive's closing box is Information, not Error. The partially installed package's box stays Error. The summary lists each library's fate. The count returned is still 2.